The source is formatted inconsistently. Some long calls and signatures wrap early, others run long, comment columns are padded by hand, and includes are out of order. We want one consistent, wider-line formatting applied throughout so that diffs stay about logic, not layout.

In FormatInterchangeTime, the QString::asprintf call that builds the interchange timestamp is split over three lines at an older, narrower width. Under the wider limit the rest of the project is moving to, the arguments fit on two lines. The same reflow applies elsewhere: ReadString's declaration and definition, the TIoDm constructor, the writeRaw condition and the UpdateExpandFlag return all join into one line. One-line inline helpers become full braced bodies, trailing comments are aligned a single space past the longest line in their group, includes are sorted alphabetically, and a stray trailing blank line goes away.

This is purely whitespace and ordering, so behaviour must not change. The format string, the sign handling through year < 0 and std::abs(year), the argument order, and the 'Z' suffix when utcBias is zero all stay exactly as they are. The risk to watch is a reordered include that some header silently depended on. A build plus the existing interchange and settings tests should confirm that nothing moved except layout.